A PNG with an alpha channel reads wrong. Today the reader simply throws the alpha away, so whatever lies under a transparent pixel comes through as it was stored. That is often black, or a colour nobody meant to be seen, so a logo or icon with a transparent background turns up with a black or garbled backdrop. What is wanted is for fully transparent areas to come out white and half-transparent ones to blend with white in proportion. Grey-with-alpha pictures should behave the same way. Opaque and paletted pictures should read as they do now.

In the non-indexed branch of runRead, the reader asks libpng to expand and to strip alpha, and to turn grey into RGB. It then points the row pointers straight into the 24-bit picture's rows, and it checks that png_get_rowbytes equals picture.rowBytes(). Stripping alpha keeps the stored colour channels unchanged, so transparent pixels keep whatever colour the file happens to hold for them. To put them on white I need the alpha values, so I stop stripping alpha. I could ask libpng to composite with png_set_background, but doing the blend myself is short and keeps the arithmetic plain. It also leaves the output layout the same for all 24-bit cases.

When the transformed rows carry four channels (png_get_channels == 4, not indexed), I read into a separate RGBA buffer kept in PngRead, 4·w bytes per row. The row-size check compares against that width in this case. Afterwards I blend each pixel into the 24-bit picture as (c·a + 255·(255−a) + 127)/255. The +127 rounds to nearest, so a = 255 gives the colour exactly and a = 0 gives 255. Grey+alpha is covered too, because gray_to_rgb runs before the read and those rows also arrive as four channels. A tRNS chunk on RGB or grey should likewise become a real alpha channel through png_set_expand, which probably routes it through the same path. Indexed pictures keep their palette untouched, and plain RGB keeps the direct read. 16-bit samples are still cut to 8 by the earlier setup, so the RGBA buffer holds 8-bit samples. I update the header comment to match.

A test should write small PNGs in memory. It should check an opaque RGBA pixel kept exactly and a fully transparent one turned white. It should check black at alpha 128 giving 0x7F7F7F, a grey+alpha pixel, and a plain RGB file that stays unchanged.